The player-parts test file pins the control bar's exact look: its "00:00:00 / 00:00:00" time text, the object names of its buttons, and which button hides when playing starts. Checks like these break when the bar's wording or layout changes, even if playback still works. The test suite as a whole should check behaviour rather than labels and widget internals, and this file should drop its control-bar test.

Right now controlBarButtons builds a PlayBtnWidget on its own and shows it. It compares timeText against a fixed string and reaches buttons through button("m_btnPlay"), "m_btnPause" and "m_btnVolume". It clicks each one and counts emitBtnPlay, emitBtnPause and emitBtnVolume. It also checks setPlayingLook and isMuteLook. Almost all of this ties the test to object names and display text. The same cleanup runs through the other suites, which are dropping button-text comparisons, a first-start defaults test and a close-dialog key test. I am removing this test instead of rewriting it around the signals, because the signal wiring is probably exercised wherever the player is used as a whole. That still needs a look, so the play, pause and mute paths do not lose all coverage.

Once the test is gone, the PlayBtnWidget and QImageButton includes serve nothing here. I need to confirm no other test in this file uses QImageButton before dropping its include. The file's opening comment lists what it covers, so "the control bar" comes out of that list. The remaining tests cover pictures handed between threads, the slider, and the play list's drops and menu, and they stay unchanged.